The map picture is the largest image shown at start-up. Today it is only decoded when the first paint asks for it, which holds up the first appearance of the main window. The map should be ready when the window is first painted, with no visible delay at launch.

Right now the image cache only fills lazily. CacheImages::Pixmap reads and decodes the file the first time a path is asked for, on the GUI thread, and Vider only clears the cache. For carte.png that decode falls on the first paint. Meanwhile main spends time building the windows inside boucle.Exécuter before anything is painted. I want that time to overlap with decoding the map. So before Exécuter, main asks the cache of boucle.rendu().Images() to start on the "images/carte.png" path under fichiers::DossierExécutable(), built with orvane::Chemin. That needs the files and registry headers in main.

Decoding in the background has to produce a QImage, not a QPixmap, because pixmaps belong on the GUI thread. The cache keeps a std::future<QImage> per path, and Pixmap turns a finished result into a QPixmap. Vider now needs a body because it must also deal with work still in progress. A missing or unreadable file must still give a null pixmap. A test should check that a preloaded path comes back the same as a lazily loaded one, and that a bad path gives a null pixmap.